The help, version and quiet requests are misread. A path or option value that merely contains a hyphen, such as "build-version" or "C:\x-quiet", can trigger version output or suppress the message box. Meanwhile "/?" written after an option such as "-c" is ignored. These requests should count only when they stand as whole, unquoted words on the command line, wherever they appear.

Today `informationRequest` and `CommandOptions::isQuiet` look at the name/value pairs that `splitCommandLine` produces. That tokenizer probably starts a new option at a hyphen even inside a value. So "sentinel.name=build-version" seems to yield a pair named "version", and "x-help" one named "help". A "/?" placed after "-c" becomes that option's value, so the empty-name check never sees it. The pair list is the wrong lens for these questions, and changing the shared tokenizer would disturb real option parsing in `processOptions`.

So I will read these requests from plain words instead. A word ends at unquoted space, tab, CR or LF. Double quotes toggle a quoted state and stay in the word, so "-h" inside a quoted value never matches. An unbalanced quote swallows the rest of the line, which errs toward Run. I will drop the empty-name "/?" rule and match "/?", "-h", "--help", "--version", "-q" and "--quiet" exactly, keeping first-wins order.

The callers `requestOf`, `isQuiet`, `answerInformationRequest` and WinMain then take the raw text. In `Initializer`, the pairs are only needed for `processOptions`.

The tests should pin down:
- "-c /?" gives Help, including after -q.
- Hyphenated values ask for nothing and do not quieten.
- Quoted words are ignored.
- A tab separates words.